Several files each carry their own private copies of trimming and integer-parsing helpers. These copies disagree on small points: which blank characters they strip, and whether a leading plus sign is accepted. The preferences editor is one of them. It has its own Trim over " \t\r\n" and its own ParseInt built on from_chars. These should be replaced by the shared text helpers that the other modules are moving to, so that blank handling and number parsing behave the same everywhere. For the preferences editor, the accepted input must not change.

Right now the preferences editor has a local Trim that strips space, tab, CR and LF and returns a new std::string. Its ParseInt trims the text, skips one leading '+', and runs std::from_chars over what remains. It rejects empty input, any conversion error, and any characters left over. ReadIntField also uses Trim to echo the bad text in its "'%s' is not a valid integer value" message, and CheckPreferences trims the download folder before checking that it starts with '/'. The same logic is duplicated in the ini reader, the queue commands, the export dialog and the list manager, some with slightly different blank sets.

My plan is to express ParseInt through the shared ParseInteger<int> with the line-blank set and plus sign allowed. That keeps it equivalent to today's code, assuming the shared kLineBlanks really is " \t\r\n", which I should confirm in text_ops. The shared Trim probably returns a std::string_view, so where I need an owning string I wrap it. The argument to FormatArgs needs a std::string. Assigning into e.Folder should convert implicitly. I keep ParseInt as a thin wrapper rather than inlining ParseInteger at the call site, because that keeps ReadIntField readable. The charconv include can then go.

The edge cases a test should pin down are: "+5" and " 42\n" accepted, a bare "+" and an empty string rejected, "++1" and "5x" rejected, and out-of-range values rejected by from_chars. The error message should still show the trimmed text. The folder check should trim CR and LF as well as spaces and tabs before the '/' test.